Callers that build polygons and polylines have to pass a bare `true` or `false` to `parsePoly` to say whether the shape closes. That makes each call site hard to read. I want one entry point for a polygon and one for a polyline, each named for its element. How the points are parsed should stay exactly as it is.

Today the shape reader has a single `parsePoly` that takes the element, the path and a `closePath` flag. Its comment says an odd count of numbers, or no numbers at all, draws nothing. The tree builder's `parseShape` switch calls it with `true` for `PTSVGNodeTypePolygon` and `false` for `PTSVGNodeTypePolyline`. The only thing that ties each flag to its element is the case label above it. Every other shape in that switch already has a reader named after its element, such as `parseCircle` and `parseEllipse`. The two poly shapes are the odd ones out.

I'll add two thin inline wrappers next to `parsePoly`, one for polylines that passes `false` and one for polygons that passes `true`. `parseShape` will call these instead. I'm keeping `parsePoly` as the shared implementation, so the odd-count and empty-points rules stay in one place and don't drift apart. The same file also gets a similar cleanup that replaces direct pushes into the parser's private glyph and nested-document vectors with calls to `addGlyph` and `addSubSVG`. A test should check that a polygon's path ends closed, that a polyline's path stays open, and that an odd number of point values still gives an empty path for both.